From Python, `Camera.snap` and `Camera.snapshot_session` give no control over the stream socket's receive buffer. The stream config always asks for the automatic size, so a user on a busy link or with large frames can't request a bigger buffer, and can't pick a smaller one either. Both methods should accept a keyword `receive_buffer` in bytes, where None means "size it automatically" as it does today. Both methods should also have docstrings that explain what they do and what that option means, including that the system may grant less than was asked for.

Today the two Python bindings take channel, n_buffers, packet_size, packet_delay and resend, and pack them into a `StreamArgs` that `stream_config` turns into a `StreamConfig`. That function hardcodes `c.receive_buffer = 0`, which the stream code treats as "size it automatically". So the Python user gets the automatic size whether they want it or not. Neither `snap` nor `snapshot_session` has a docstring, so nothing tells the user this is happening.

I'm adding a `receive_buffer` field to `StreamArgs`, defaulting to 0 so existing callers keep the automatic behaviour. `stream_config` will pass that field through instead of the literal 0. In the bindings, the argument is an `std::optional<std::size_t>` with a None default, converted with `value_or(0)`. From Python, None reads as "automatic", which is more natural than a magic 0, but 0 still works and means the same thing. I'm not adding a separate auto flag, because the config already encodes "automatic" as 0.

The explanation of the option will live in one shared string, `kReceiveBufferDoc`, next to `StreamArgs`. Each stream-opening method then appends it to its own summary, so the wording stays in one place. Because the docstrings are built at runtime, they have to be `std::string` objects with static lifetime, not temporaries. nanobind keeps the `const char*` it is given, and a dangling pointer would be a quiet bug.

There is an edge case: a value larger than the system allows. The automatic sizing already stays within what the system grants and warns, naming the sysctl, when it gets less. Whether an explicit value gets the same warning probably needs checking in the socket setup. Tests should check that an explicit `receive_buffer` reaches `StreamConfig` unchanged, and that None yields 0. The receive-buffer sizing test already shows an explicit 5000 being taken as is.